The reuse test on output items (for the newest call, find the newest earlier call with the same upper-case name but a different text) costs too much on large games. The window runs check after check with one item store, yet every clear() throws away all text memory and the name index, so each run allocates everything again. The index itself is a general hash map with large entries, although nearly every name is new, so it mostly inserts and misses the cache. Repeated full checks should run faster and give exactly the same results.

Today TextBlocks::clear() frees every block, and TOuputItems::clear() empties byName_, a hash map keyed by NameKey (a view of the upper-case name plus its qHash). Each Runs entry holds lastText, lastIndex and prevIndex. A second check therefore allocates the same blocks and grows the same map from nothing. In room(), a text longer than a block gets a block of exactly its size, and that block becomes the current one, so the free tail of the previous block is lost. setLastName() copies the name first, then scans it a second time for the upper case and asks for more room if it finds lower-case letters.

I want clear() to keep what it can. The blocks are all BlockUnits long, so I keep them in blocks_, track how many are filled with an inUse_ count, and hand them out again after a clear. I cap what I keep at 256 blocks (16 MB) so one huge game does not pin memory forever. Texts longer than a block go into a separate large_ list that clear() does drop, and the current block stays current. For the name I reserve 2n units in one room() call and write the name and its upper case in a single pass. If the upper case turns out to equal the name, or the name has non-ASCII units and needs QString::toUpper(), I return the second half with a new giveBack(). That works only when the room came from a normal block, so room() records whether the last request went to large_, and giveBack() does nothing in that case. An empty name never asks for room.

For the index I use open addressing over a power-of-two vector. Each slot is only a 32-bit hash and the newest item index, with -1 marking a free slot. The table grows at three-quarters load, to at least 1024 slots. Because all names in the table differ, growing it can place each slot by its hash alone, without reading any names. A probe compares full names, read from calls_ at lastIndex, only when the hashes match. clear() fills the slots with empty Runs so the capacity stays. To keep the slots that small, the "run before" moves into Call as prevRun. When an item is indexed, prevRun is the name's lastIndex if that item's text differs from the new one, and otherwise the previous item's own prevRun. findEarlierWithOtherText() then indexes the newest item and returns its prevRun. That is the old lastText/prevIndex rule in another place.

I keep QHashSeed::globalSeed() as the seed and hash four units at a time with memcpy, handling the tail separately. setLastName() computes the newest name's hash once, stores it in newestHash_, and prefetches the slot, so the cache miss overlaps with the scanning that follows. append() sets newestHash_ to the hash of an empty view so that a call that never gets a name stays consistent. Items indexed later through indexUpTo() still compute their own hash.

The header needs the new members, prevRun and the smaller Runs. The benchmark should hold one ResultList and one TOuputItems across runs, as the window does; otherwise it never measures reuse.

A test should compare findEarlierWithOtherText() against a plain backward search over every earlier item. It should cover mixed case, names beyond ASCII, empty names, names longer than a block, untested calls that still count, few names against nearly all-new names, and two runs on one store with clear() between them.